When the front end that reads our standard output dies or is killed, the bridge keeps running. Its input may stay open because a child inherited it, so "quit" and end of input never arrive, and the bridge goes on holding the port. Once nobody can read our output any more, the run should end in an orderly way, as if termination had been requested.

Today waitUntilReady polls only the one descriptor it is given, with ppoll and the wait mask, so that termination signals are taken only while waiting. SIGPIPE is ignored, and the comment in prepareConsole says that a front end closing our output must not end the bridge. If the front end vanishes while a leftover holder keeps stdin open, we block on input forever and never release the port. The wait itself is the natural place to notice this, because every read or write already passes through it. So I add a second pollfd for the front end's side of stdout, with no requested events. poll still reports POLLERR for a pipe whose reader is gone and POLLHUP for a socket or terminal whose peer closed, and either one sets `requested`, just as a signal does. An alternative is to learn it from a failed write, but that only helps when we happen to write, and a bridge idle on input never does.

There are edge cases. POLLNVAL means stdout is not a descriptor, so I stop watching it rather than spin. A ready count that comes only from the watched descriptor must not return true for `fd`. After a request it returns false, and otherwise it loops. prepareConsole calls watchFrontEnd(STDOUT_FILENO), and its SIGPIPE comment changes to match. A test should close the reader of a stdout pipe while stdin stays open and check that the wait returns false with terminationRequested() set.